The alert dialog (Form4), opened through Proponi, can show up in the wrong spot, for example when it is opened from the strip's context menu rather than from the main window. It should always open in the middle of the screen, so users find it where they expect.

Today Proponi fills the three boxes, calls Controlla, and then only calls show, raise and activateWindow. It never decides where the window goes. Where it lands is then probably left to the window manager or to wherever it was last, and that need not match how it looks when opened from the main window. The test opens the context menu of a strip box (Text4) and checks that it offers the alert action, so that route has to give the same placement.

I want to centre it on the primary screen using QGuiApplication::primaryScreen. I do this only when the window is not yet visible, so a dialog the user has already moved does not jump on a second Proponi. I call adjustSize before move so that rect() reflects the filled-in contents. If no primary screen exists, I skip the move and still show the dialog. For this I need to include QScreen and QGuiApplication. A test could check that the dialog opens whole and centred when reached from the menu.